The game window can't be run reproducibly today. Its deals and the computer's play are always drawn fresh, so tests of the window can't repeat a game. The command-line runners already accept a seed, and the window should take an optional one the same way. Without a seed, play should stay random.

Right now TForm1 takes only the game folder. It default-constructs computer_ and builds the Table without a seed, so every window game shuffles and plays differently. The simulate and play-series runners already take an optional seed. They pass it straight to the table and derive a separate player seed by XORing it with a constant, and each runner has its own copy of that expression. I'll move the derivation into one shared helper, PlayerSeedOf, and call it from both runners and from TForm1. That way the window's computer players follow exactly the same mapping, instead of a third copy that could drift.

The constructor gains an optional seed that defaults to nullopt in the header, so existing callers keep getting random play. The raw seed goes to the Table and the derived seed to computer_. The nullopt case has to pass through unchanged. A test should build two windows with the same seed and check that they produce the same deal and the same computer moves.